Every recorded frame goes through the same steps for its argument and its locals. The value is serialised into its own byte buffer, often through a Python call that returns a bytes object. That buffer is copied, then copied again into the record. This is extra work on a hot path. Serialised output should go straight into the record, with the same bytes as today.

Today `FrameRecord` carries `arg` and `locals` as `Bytes` that the host has already serialised. `encode_frame_record` reserves space using their sizes and splices them in with `write_raw_field`. Each value therefore passes through a temporary buffer, and through a Python bytes object whenever `dump_msgpack` is called normally. I want the record to hold borrowed `PyObject*` values plus a `lightweight_repr` flag, and to serialise them directly into the record's buffer with an appending serialiser.

Serialisation can fail, so I split encoding in two. `begin_frame_record` writes the fields through `locals` and returns any serialisation error. `finish_frame_record` writes thread, timestamp and call site. Keeping the timestamp read in the second step means it is still taken last. The up-front reserve cannot know the value sizes any more, so it becomes a fixed guess. Callers have to switch to the two-step API and keep the objects alive until the first step finishes. Tests should check that a failing serialiser surfaces its error, and that the record bytes match the old output both for the built-in fast path and for a serialiser the user has replaced.